When a GIF is watermarked GIF-to-GIF, transparency is not handled properly. A frame's see-through pixels can come out opaque, or visible colours can turn see-through. The output should keep an animation's frame places, delays, disposal and logical screen. It should keep each frame's hidden pixels hidden, hide no visible colour, and show a mark drawn over hidden pixels. Otherwise watermarked animated GIFs look visibly broken.

Today the header says that an animation keeps its frames and that the marks are placed and blended. Nothing covers per-frame transparency or layout. GifTransparentIndex just takes the bottom-left pixel's index. Once a frame is drawn to a bitmap, marked and requantised, the old transparent key can land on visible colours, and the hidden pixels may scatter over several indices. I want to record the hidden pixels from the source data before drawing. Then I clear any flag where the mark changed the RGB of that pixel, so the mark shows. After quantising, I give the still-hidden pixels one index that no visible pixel uses. That is the index they already share if it is theirs alone; otherwise a new table entry; in a full table, an unused index. The new entry takes the old hidden colour, so viewers that ignore transparency see the same picture as before.

I am not re-deriving the key from a corner pixel, because that can hide visible colours. The header comment has to state the new contract. A block without an image is not a frame, and a source without a picture returns false. GifTransparentIndex's comment also needs to say it only applies to a frame that hides nothing. Tests should cover these cases: a transparent frame stays transparent, and no visible pixel becomes hidden. A mark over a transparent area must be visible. A 256-colour table with no spare index must not fail. Delays, disposal and offsets must survive the round trip.